The same small listener, one that serves a movie the files sitting next to it (the movies and pictures it loads, and its imports), is defined separately in this test, in the command-line render tool, and in the corpus visual tests. The library should provide one shared version in the swf namespace so that every caller gets the same file lookup.

Today this test declares its own FilesBeside class. It derives from swf::PlayerListener, keeps the movie's path, and answers loadMovie by calling swf::readLocalMovie(m_moviePath, url, bytes). The render tool has the same class, and so do the corpus visual tests. Only the comments differ. Three copies can drift apart, and any fix to how a movie's neighbours are found would have to be made in three places. I am moving the class into the library as swf::FilesBeside, next to readLocalMovie, because the listener is only a thin wrapper around that function. I am not making each caller pass a lambda or write its own adapter, since that would just recreate the duplication.

In this file the work is to delete the local class and construct swf::FilesBeside with dir.filePath("movie.swf"). I still need to check that the shared header reaches this test through an include it already has. The other callers change their openMovie and loadPlayer signatures to take swf::FilesBeside&. The existing test still covers the behaviour that matters: a sibling picture.png and child.swf both load and draw with their own pixels.